When a reply comes back, the parser builds a record for every tag in the body, attributes included, all the way to the end. That happens even though the only questions we ask are whether the method is Agent and which subclass it is, and a status query asks nothing at all. On large bodies this costs time and memory for nothing. Separately, when the header announces a body length, the text buffer still grows by doubling past that length. That causes extra copies, and the final block ends up larger than the text, so the wipe on release touches unused memory. Replies should be parsed only as far as they are needed, still keeping every byte of the text, and the buffer should end exactly at the announced size.

Today `parse` appends the piece and then runs `Step` until nothing more can finish. Every finished tag is pushed into `parser.tags`, and every attribute value is pushed into `parser.attributes` after a `reserve_one`. The reply handler then only calls `is_agent`, which does two `tag_equals` lookups, "method" and "subclass", both with stop "data". A status query writes the body as it came and asks nothing. All the tags and attributes after the first data tag, and every attribute anywhere, are work and allocations nobody reads.

I want the parser to carry a scope. `kAll` keeps today's behaviour. `kTextOnly` makes `parse` return `kParseDone` right after appending. `kUntilData` records a finished tag only if it has data and either its name starts with one of the borrowed `asked` names, or it is named exactly "data". The "data" tag sets `settled`, and from then on `parse` only appends. I use starts-with rather than equality because the lookups probably match by prefix. A `<methods>` tag must stay visible to answer the same way as a full parse. I gate this in `finish`, so positions, stalls and `state` advance exactly as before, and only the push is skipped. Attributes are neither reserved nor pushed outside `kAll`. That also means a failed `reserve_one` can no longer end a narrow parse with `kParseNoMemory`. I considered filtering at lookup time instead, but that saves nothing, since the cost is in building the records.

`asked` is a span of views the parser does not own. The reply handler must point it at storage that outlives the parse. A static array of the two names, shared with `is_agent`, keeps both in step. The handler chooses `kTextOnly` for a status query and `kUntilData` otherwise, when the header arrives. `parser_clear` has to put scope, `asked`, `settled` and the new goal back to their defaults, or the next reply would inherit a narrowed or settled parser.

For growth, `parser_reserve` sets aside at most `kParserReserveLimit` up front, and that must stay so, because a header may lie about the length. It will also remember a `text_goal`: the current size plus the expected length, clipped to `kTextLimit`. In `append_text`, when the new size still fits within that goal, the target becomes eight times the capacity (with the multiply guarded by `kTextLimit / 8`). It is capped at the goal and floored at 256, and the reserve still takes at least size plus piece. Each step stays bounded by what has really arrived, so a lie costs at most an eightfold step. A truthful length ends in a block exactly the size of the text, so the wipe on release touches no unused room. Past the goal, plain doubling resumes.

While in `lead`, I want the comment check to compare a fixed four bytes in the common case. It gives the same answer as comparing `known` bytes, and probably lets the compiler emit a simpler compare.

The tests need two checks. First, feed several documents in five-byte cuts to a full, a narrow and a text-only parser. All three must keep identical text, and the narrow lookups must match the full ones for several values. The narrow tag count must be exact, including the case where "data" comes first, with no attributes kept and no tags in text-only. Comments and missing data must still behave. Second, parse against an announced length: a lying parser's capacity stays within the reserve limit after a small piece, and a truthful one ends with capacity equal to the announced size.